The program has two separate language enums with the same values, one for the pages and one for the main dialog. The question caption also lives only in the main dialog's texts header. Language and caption should be defined once, shared by every window, so pages and dialog cannot drift apart.

Today the main dialog texts header declares its own DialogLanguage enum with Spanish and English, along with kQuestionCaption ("Orvo Pedals"). The pages header already has PageLanguage with the same two values. Every place that crosses between the dialog and the pages has to treat these as two types even though they mean the same thing. That includes the backup host's Language(), ApplyTexts, and the model's SetLanguage. The pages cannot reach the question caption without including a dialog header. I'll keep PageLanguage as the single enum, since the pages header is the lower layer, and move kQuestionCaption there. The dialog header then includes pages/page_texts.h. Aliasing DialogLanguage to PageLanguage would also compile, but it keeps two names for one thing, so I'm not doing that.

MainDialogTextsFor, DialogCaption, LanguageShowing and ToggledLanguage switch to PageLanguage. Their behaviour does not change: only the exact caption "English" means Spanish is showing. Their definitions, the dialog, the backup port and the tests need the same rename. Anything else that used kQuestionCaption through the old header probably still resolves through the new include, but I should check. The existing tests should keep pinning the exact-match rule for "english" and "English ", the toggling, the composed caption, and that notSent and the question texts follow the language.